The course fuzz harness exercises the course pane and the stored-text readers, but not the new store of watched stretches per media item. Stored rows can hold anything after a crash or an old store. Arbitrary bytes must still decode into sorted, disjoint stretches, or the course progress shown goes wrong.

The harness today takes one JSON text. It runs CourseDoc::ParseObject and ParseArray on the same bytes, then loads the course pane and processes events. The main window now keeps a Progress::Watched for the current media item: the union of its viewing stretches over every run. It saves that with Progress::SaveWatched and reads it back with Progress::LoadWatched when an item opens. Win::KeepWatched takes Watched::Permille of it to set the item's watched share. So whatever the store returns must stay well formed. A stored row that decodes into overlapping or reversed stretches would probably give a wrong share.

I feed the same text to Progress::Watched::Decode, next to the other stored-text readers, so no second input format is needed. I then walk Stretches() and trap if any stretch has its end at or before its start, or if it starts at or before the previous end. That also forbids touching stretches, which means Decode has to merge adjacent stretches too, not only overlapping ones. The harness needs store/progress.h. The header comment has to say it now covers the watched-stretch reader as well.